SavedValues reads an exported registry file and collects every quoted name=value line it finds, whichever key section the line sits under. Values stored in the program's subkeys get mixed into, or overwrite, the program's own values. Only the values of the program's own key should be returned.

Today SavedValues reads the file, strips a trailing '\r' from each line, and stores any line that starts with '"' and contains "\"=" into the map. Section headers are ignored entirely. So if the export also holds subkeys of the program's key, their values land in the same map. A name that repeats under a subkey silently replaces the parent's value, since later lines win. The cause is that the parser has no idea which section it is in.

I'll keep a flag that is updated at every line starting with '['. It is true only when the header is exactly [HKEY_CURRENT_USER\Software\Tavrin\Private\Marrowlink]. Values are recorded only while the flag is set, and it starts false so nothing before the first header counts. Matching the header exactly, instead of by prefix, is deliberate: a prefix match would let subkey sections through again. The exact match is safe because the '\r' is stripped before the comparison. A test should export a key with a subkey that reuses a value name and check that the parent's value survives and the subkey's values are absent.